Screen readers announce the health bars as a pixel length tied to a caption, for example "ваше хп: 288 пикс.". Pixels mean nothing to a blind player, and a bar that has gone below zero still sounds long. Bars should be heard the way a sighted player sees them: the share left as a percentage, with 0 meaning run out.

Right now LineShape::describe takes the absolute difference between pixelsF(m_x2) and pixelsF(m_x1), rounds it, and sets the accessible name to the caption plus that pixel count. The caption comes from nameBarsByTheirCaptions, which finds a transparent Label overlapping the bar. Because of fabs, a bar whose x2 has moved past x1 reports a length again instead of empty. I'll store the bar's full length at construction as m_full. percent() will compute the signed x2 − x1, return 0 if that is not positive or if m_full is not positive (this covers NaN and zero-width bars), and otherwise round length × 100 / m_full up. Rounding up keeps a sliver from being heard as 0. I'm dropping the geometry matching and giving the bar a spoken template with %1. The template comes from spec.spoken when the Line control is built, and describe only renames the bar when a template exists.

Form2's spokenResult and spokenState also read percent(), so everyone hears the same numbers. Tests should check the starting 100 %, a partial value that rounds up, and exactly 0 once a bar goes past empty.